Message-box styles and answers are plain ints, so nothing stops code from passing an answer where a style is expected or the other way round. Callers and tests also write bare numbers, such as 18 for the error report's style or 5 for Ignore. A style cannot say which button is the default, only the button set can be read back out of it, and an answer of zero, meaning no dialog was shown, has no name. Styles and answers should be separate types the compiler tells apart. A combined style should be easy to build and take apart, and existing `Msg::Ok`-style spellings should keep working.

Right now the `Msg` namespace is just a set of `inline constexpr int` constants. Button sets run 0 to 5, icons are 16, 32, 48 and 64, and answers run 1 to 7. `botones` masks an int with 0x0F. `Operador::Mensaje` takes an int style and returns an int answer. Styles and answers overlap in value, so `Ok` and `OkCancel` are both 1, and the type system can't catch a swap. That is why the tests end up passing 18 and 3, 4, 5 without saying what they mean.

I'll make two scoped enums with an int underlying type, one for styles and one for answers. Scoped enums stop implicit conversion to and from int, which is the mix-up I want the compiler to reject. A plain enum would still convert silently. Adding `using enum` for each keeps `Msg::Retry`, `Msg::AbortRetryIgnore` and the rest spelled as they are now, so most call sites only need a type change. That needs C++20, so the build settings need checking. Combining flags needs an `operator|`. With that in place, the report's usual style gets a named constant, AbortRetryIgnore or-ed with Critical, in place of 18. I'll also name the "no dialog" answer as 0, add the second- and third-default-button bits (256, 512), and add helpers that pull out the icon (mask 0x70) and the default button index ((style & 0x300) >> 8). With at most one of the two bits set that index is 0, 1 or 2; if a caller sets both, it comes out as 3, which I'll leave as the caller's problem.

A few edge cases. Exclamation is 48, which is Critical and Question together, so the icon mask has to cover all of 16 through 64 rather than test single bits. The value from `icono` or `botones` may not match a named enumerator, but with a fixed underlying type any int value is still valid. Tests use `Msg::Respuesta(-1)` as a "no more scripted answers" sentinel, and that holds for the same reason.

Other code has to follow. Every `Mensaje` override, including the test operators, needs the new signature. `ReportarError`, `TratamientoErrores` and the step-runner callback probably need their style and answer types changed too; I still need to look at those. The QTest data columns switch to the enum types, and those probably need metatype registration, so that needs a look as well. Tests should pin down four things: `botones` picks AbortRetryIgnore out of the combined critical style, the icon and default-button helpers split styles correctly, each answer still gives the same log text ("Respondió : Ignorar" and so on), and a zero answer still ends the step runner.